Class properties that take arguments do not work in the VBScript-style interpreter. Code like `o.Item(2) = "z"` followed by `o.Item(2)` should route the index through Property Let and Property Get, as scripts that wrap arrays or collections rely on. This needs a regression test.

The language tests already cover a simple Property Get/Let pair, where `o.V = 4` calls Let with one argument. A Property Let with several parameters is a different case: the index arguments come first and the assigned value is passed as the last parameter. Reading `o.Item(2)` also has to call Property Get with the index instead of treating `Item(2)` as an array access or a call with no arguments. I probably need to check both the assignment path and the member-call path in the interpreter, so that argument lists on the left side of an assignment are kept and the value is appended after them.

I am adding a case next to the existing property tests rather than building a separate suite, so it runs with the same harness and expected-output format. The class keeps a private array `d(3)`, writes `"z"` through `o.Item(2) = "z"`, and reads it back. The expected output is "z;". The test pins down the argument order for Let, with the index first and the value last, and shows that Get receives the index when it is read.